Each benchmark program repeats the same setup. It reads the run count from the command line, makes a temporary folder, builds and installs the bench platform, and uninstalls it at the end. This benchmark also keeps its own copy of the helper that times `find`. A new benchmark for the common-files search will need that same setup and a `find` that can take name tests. The setup and the timing should live in one shared place so the benchmarks stay consistent and short.

Right now this benchmark's main parses argv[1] with a minimum of 1 and a default of 3. It creates a QTemporaryDir and returns 1 if the folder is invalid. It then calls BenchPlatform on the folder path, installs the result, takes the tree root as the folder plus "/C/Tree", and calls InstallPlatform(nullptr) just before returning. It also defines FindRun and TimeFind locally, and that TimeFind only ever runs `find root -type f`.

I'm moving that work into the shared bench header. A BenchMachine class will own the temp dir and the platform, install the platform in its constructor, and uninstall it in its destructor. That way the uninstall happens on every return path, not only the final one. It also exposes driveC() and runs. In the class the member initialization order matters: dir_ has to be declared before platform_, or BenchPlatform would read an unconstructed path. The uninstall must run before platform_ is destroyed, and it does, because the destructor body runs before the members are torn down. FindRun and TimeFind move to the header too, with an optional list of extra tests appended after `-type f`, so a name-pattern benchmark can reuse them. This benchmark keeps calling TimeFind with just the root, so its command line is unchanged.

Here the tree root becomes driveC() + "/Tree", which is the same path as before. The exit code should still be 1 for an invalid dir and 2 when the collected count differs from find's line count.